The Form1 control tests check tab order and the slot-label column, but nothing checks where the other controls sit on the window. A layout regression could move or resize the file list, picture, text boxes, labels, button or image without any test failing. We want a test that pins each of these controls to its designed pixel position and size at standard DPI. For auto-sized labels, only the corner should be pinned.

The existing Form1Controls tests cover tab order and how the slot labels stack in their column. They say nothing about the rest of the form. Each control carries its geometry in twips, and TwipsToPixels turns that into a PixelRect. So I can look up each control with FindControl by name and array index (-1 when it is not an array), convert it, and compare against the designed pixels. I'll use a table of rows rather than one test per control. That keeps eleven controls readable and lets each failure report the name.

Auto-sized labels are the edge case. Their width and height depend on the font and the caption, not on the design, so pinning them would be brittle. Instead, each row holds either two numbers (left, top) or four, and I truncate the converted rect to the length of the row's vector before comparing. The row's length also does a second job: I assert that kAutoSize is set exactly when the row has two values. That way a label that stops auto-sizing, or a fixed control that starts, is caught rather than silently compared on its corner alone.

Label1 appears three times with indices 0, 1 and 2. Index 1 is fixed-size and the other two are auto-sized, so the index has to be part of the lookup. The failure message should include it too. I use ASSERT_TRUE on the lookup so that a missing control stops the test before it dereferences a null pointer.